The pruned difference scan, which stops counting a pair once its p must exceed the bound, spends too much per word on the early-stop check. Each word pays for a double multiply plus loads from per-word suffix counts of plain sites. The pruned pairwise distance path should be faster, and pairs should still be kept or dropped exactly as the bound allows.

Right now ScanDifferences checks the bound after every word. It loads plainFrom1[w+1] and plainFrom2[w+1], takes their minimum, and compares the differences against above * (plain + left + extra) in double precision. Both arrays are built per sequence at pack time, each sized words + 1. That check costs less than the word's own count.

But plain + left can never exceed the smaller of the two sequences' plain totals, so the right-hand side is at most above * (min plainSites + coded). I plan to compute that integer ceiling once per pair and pass a single mostDifferences value: -1 when above is negative, the full site count when above is at least 1, and otherwise the floor of the product. The suffix arrays then collapse to one plainSites count per sequence. I will also test only every second word, with an odd trailing word handled alone. That means a crossing pair costs at most one extra word, while every other pair saves a branch. Caller comments, FormulaPairs, and the header doc all need updating. Tests should pin down odd and even word counts, the leastPlain gate, and above values below 0, at 1 and above 1.